Stopping the encoder can hang forever when the device stalls. The stop waits for the frame thread, and that thread never leaves while its frame wait gets no answer. Separately, an implausibly large picture length from the device can still be turned into an allocation. Stop should always finish, and bogus picture sizes should be dropped.

Today stop_encode clears encodeRunning, notifies m_pause_condvar, and then joins wait_ndi_frame_thread with no limit. The frame thread only gets out once its current frame wait returns. A device that never answers therefore holds the stop for good. I don't want to kill the thread or detach it, because it has to queue the end marks that release the send threads. So I let the stop wait a bounded grace period for the thread to report that it has left its loop. If the thread hasn't left by then, the stop asks the device to cancel waits, and once the join completes it resumes waits. The "left" state is a bool, m_frame_loop_left. It is guarded by m_pause_lock and rides on the existing condvar. It starts true, is reset to false before the threads are created, and is set true by the frame thread on exit. frame_thread_leaves_within is a predicate wait_for on it.

read_picture also rejects only sizes below the header size. A huge length could still become an allocation. I'll add an upper bound: the smaller of the device read maximum and 4 bytes per pixel of the frame's resolution. When xres or yres is not positive, only the read maximum applies. new_picture can also throw bad_alloc, so it should return null, and the callers must check for that. Tests should pin three things. A stalled wait is cancelled after the grace period and the stop returns. A prompt exit never cancels. Oversized lengths are refused before anything is allocated.